When a sound handle's frequency is set to a rate the audio device refuses, that rate is still stored as the sound's own. GetSoundHandleFrequency then answers a rate that never plays. Worse, a stream sharing a ring with another stream later puts the stored rate on the ring when it plays. The device refuses it again, and the previous holder's rate plays on. A refused rate should leave the sound's frequency as it was, so that every sound answers the rate it really plays at and a shared ring never keeps another stream's rate.

Today SetSoundHandleFrequency maps -1 to 0 and goes through StoreSoundSetting, the same path as volume and pan. That path writes the value into the record first and then pushes it with SetOutputBufferFrequency onto every buffer of a memory sound, or onto a stream's ring only while the stream holds it. Volume and pan arrive clamped to what every buffer takes, so storing first is harmless for them. A frequency can fall outside the device's secondary-buffer range, and then the device quietly keeps its old rate. The record still holds the refused value. A borrower later carries it onto the shared ring through PutSettingsOnRing, gets refused again, and the owner's rate stays on the ring.

So the rate has to be tried before it is kept, and I will give frequency its own path rather than bend StoreSoundSetting. For buffers the sound plays through now, I set the rate and read it back with GetOutputBufferFrequency. Anything but an exact match counts as refused, except that 0 (the data's own rate) is always fine. A memory sound keeps the rate only if every valid buffer took it. A memory sound with no buffers has nothing that could refuse, so it keeps the rate.

A stream that holds its ring is probed the same way. A stream whose ring another stream holds must not touch the ring, so I need a way to ask without setting. I will add OutputBufferTakesFrequency, which says yes for 0 and for plain-memory buffers and otherwise checks the device's range from its capabilities. When that range cannot be read, it assumes refusal. A stream with no current ring stores the rate as it is. SetSoundHandleFrequency still returns 0 either way, so callers see no new failure.

The existing test should change. The borrower, after a too-high rate, must answer the data's own rate rather than the refused value. Once the borrower plays, the ring must hold that rate, not the owner's 22050. A broader test should cover an owner, its borrower and a memory sound of the same data. It should set rates while the stream holds the ring, while the other stream plays, and before anything played, and check that each sound answers its own rate and the ring answers its holder's.